The picture document can say which numbered picture is in force, but it cannot say which curves that picture shows. Code that wants to describe the plot, or act on the curve drawn last, has to work this out again by itself. It also has to stay correct across undo, redo, erasing and opening a lesson. Another gap: an opened lesson counts as one picture. Undo cannot step back through the lesson's own steps. The document should report the curves the current picture shows, oldest first, and the newest one. An opened lesson should be undoable step by step. It should count as unchanged only while all its steps are in force.

Today PictureDocument keeps m_done and m_undone as lists of bare picture numbers. Undo and redo move numbers between them, and changedSinceSaved compares the last done number with m_saved. When a lesson is opened, m_done becomes a single fresh number, whatever the lesson held. So the document knows which picture is in force but nothing about its content. A step's outcome now records whether the picture was erased and which curve, if any, was drawn. Folding those outcomes over the steps in force gives the curves shown.

Recomputing that fold on every query would walk the whole history. Storing a full vector of curves per picture would copy everything on every step. My plan is to pair each number with a persistent list instead: a shared, immutable CurveNode chain, newest first. A step that draws a curve adds one node pointing at the previous picture's chain. An erasing step starts from null. Every later picture shares the older nodes, so undo and redo carry the curves along by moving the pair, with no extra bookkeeping. curvesAfter builds the chain for a step just taken on the picture in force. In take it must be computed before m_done grows, because it reads the current back. shownCurves reads the back of m_done, or null when nothing is done. curves() walks the chain and reverses it to get oldest first. newestCurve is simply the head node.

On open, each lesson step becomes its own picture in m_done, built in order so that each curvesAfter sees its predecessor. m_saved becomes the last of those numbers, or 0 for an empty lesson. Undoing any lesson step then marks the document changed, and redoing back to the end clears that again. save and changedSinceSaved now read the number field. The header, the form context callbacks that fill in erased and curve, and the step literals in tests all need to follow.

A test should take each step of every lesson and check after each one that curves() matches the descriptions the surface draws and that newestCurve is the last of them. It should repeat that check through a full undo and a full redo, and confirm the final curves return unchanged. It should also check that an opened lesson yields the same curves and is undoable per step.